The shared test data for the Imprevo tests is too thin to cover some real competitions. It has no text for the main window's title, no men's veterans, and no class that is a team event rather than a weight. Tests therefore cannot check the window title, the wider set of age groups, or that a team class ("EQU"/"TEAM") is not treated as a weight. The fixtures should include all three.

Today kLangue holds no frmprincipale entry number 1, so a test that reads the main window's caption has nothing to find. I add that row with both the French and English text. kCatpoidsRows builds men's seniors, juniors, cadets and minimes plus women's seniors through catpoidsRows, every class a plain weight. Adding men's veterans is one more catpoidsRows call with 12 classes starting at 70, which gives "-70" to "-81". I also update the comment above it so the counts stay correct.

The team class needs more care. Catpoids::isTeamLabel now treats "EQU" and "TEAM" as no weight, so the fixture needs a real team row. catpoidsRows probably only makes numeric labels, so I write the women's juniors rows by hand: "EQU" under digit 2 and "-44" under digit 1. I list the team row first, out of digit order, probably so that no test depends on table order to find the weight class. Tests should check that the team class is never offered or parsed as a weight, that "-44" is still read as a weight class, and that the veterans give twelve classes. Tests that count every class or row will likely need new totals, which still needs a look.